When the "Auto" distortion correction is applied with a calibration module built for one camera to a picture taken with a different camera, nothing guarantees that the render refuses. Applying another camera's calibration would silently produce wrong geometry. The wanted behaviour is that the automatic correction renders only when the module serves the picture's camera. Otherwise both the output-size computation and the output-image computation should fail, so nothing is drawn through that calibration.

There is already a test, OnlyAModuleOfThePicturesCameraTellsItsFieldOfView, showing that a module only reports its field of view for its own camera. Nothing covers the render path, though. An Agent given a foreign module through SetProfile and asked for an "Auto" target has no stated outcome. I want that outcome pinned. Whether the engine's render path already refuses, or needs a camera check of its own, still needs a look at the Target code.

I'll write the test as a small case table. It loads one module, C15515a_000, and builds one "Auto" parameter dictionary with DistortionActive set. It then renders two pictures through them: a Canon EOS 5D Mark III picture that should render, and a NIKON D800 picture that should not. I use plain SetProfile rather than the orientation-compensated variant, so the only variable is the camera. AddTarget should still hand back a target in both cases. The failure belongs at render time, so the test asserts a non-null target and expects ComputeScaledOutputSize and ComputeScaledOutputImage to return exactly the case's renders flag.

There is one edge case. In the failing case the width and height stay at zero, so the test allocates a fixed 300 by 200 block to hand ComputeScaledOutputImage a valid buffer. The engine runs with one worker thread and the V2 distortion correction registered. Each Agent is scoped so it dies before its image is released. The filter, module and engine are torn down at the end.